Nothing tests what happens when someone types, into the save program's file dialog, a letter that the program's text has no code for, such as "é" entered through an input tool. Users with accented file names need predictable behaviour. The typed letter should become "?". A folder typed that way should be reported missing under its "?" form. A name typed that way should act as a pattern that lists the real file, here "café.fits", and nothing else. That file must then open under its true name. The dialog test should cover all of this so the behaviour cannot regress unnoticed.

The test TheDialogsListScrollsByTheTrackAndTheThumbOfItsBar opens the dialog on a folder with many files. It checks that the list scrolls by a click on the track and by a drag of the thumb, then presses Cancel and expects the program to end with 0. The dialog is already open on that folder with a long list, and the list and field positions are known. So I extend this test rather than start a new one: I drop the Cancel and go on to the typed-letter checks. The comment above the test gets a sentence about letters typed into the fields.

The hard part is typing "é" at all. The test keyboard probably has no key for it, and TypeText can only use keys that exist. I add a helper, TypeKeysym, that works the way an input tool does. If no keycode carries the keysym, it finds a keycode with no symbols on it, maps the keysym there and presses it. I leave that mapping in place for good. If I restored the key at once, the program could read the event after the key had already lost its symbol, and the test would fail for a reason that has nothing to do with the program. The helper returns false when no key is free, and the test asserts on that, so a missing key reads as a setup failure and not as a program bug.

For the folder, I click into the folder field, wait 300 ms, select all with Control+A, type "/caf" and then é, and press Return. The expected message is exactly "The folder does not exist: /caf?", which pins the "?" substitution. For the name field, I type "caf", é and ".fits" and press Return. I expect "caf?.fits" to show, and f10.fits to be gone from the list, so the pattern really filters. The listing should show the true name, so I look for the ink of "caf\xC3\xA9.fits" inside the list area rather than the typed text. I check first that the ink is there, then click it.

Before all this, the test writes the file café.fits by copying c3.fits into the many folder. After clicking the file and pressing Ok, the test waits for the log line "Input file: '…/café.fits'". That proves the chosen entry opens under its real UTF-8 path and not under the "?" form. Each wait and list check keeps a named screenshot so a failure can be read afterwards.